The Excel definition functions (changing to a saved format, accepting the grid as a user definition, saving it as a format, and closing the definition page) report their outcome as a bare int, where 0 means success and 1 means a failure that has already been shown to the user. The same convention runs through the import document and the save callbacks. Callers have to remember what the numbers mean, and nothing separates "reported" from other outcomes. These results should use the project's status type instead, so success and an already-reported failure are explicit. The observable behaviour should stay the same.

Right now ChangeExcelFormat, AcceptExcelDefinition, SaveExcelDefinition and CloseExcelDefinition all return int. Every failure path that is not passed on from a callee shows a message through the UserPort first and then returns 1, for example "Er is geen bestand open." without a current sheet, or kUnknownContent when the stored type is etOnbekend. The callers check for a nonzero value. SaveExcelDefinition and CloseExcelDefinition also accept callbacks, std::function<int(const TExcelFormat&)> and std::function<int()>, that follow the same 0/1 convention. The problem is the convention itself: a number carries no meaning, and a caller can compare it wrongly or drop it without anything flagging that.

I'll switch these signatures to Status from base/status.h and include that header. Each message-then-return-1 path becomes Status::Reported(), and each return 0 becomes Status::Ok(). Where a function chains calls such as CheckFormatName or ApplyExcelFormat, I'll use the if-with-initializer form, `if (Status s = ...; !s.ok()) return s;`. That passes the callee's status on unchanged instead of collapsing it into a fresh failure. The other option would be to keep int and add named constants, but that still leaves plain integers moving between layers. ImportDocument, with OpenFile, ChooseSheet, SetMeaning and the rest, is converting the same way, so a typed result keeps the whole import path consistent.

The callback types have to change with the functions. SaveExcelDefinition returns whatever `save` returns, so `save` must itself return Status. Every caller that passes a lambda for `save` or `saveAs` will need updating, and I still need to check where those lambdas are built, probably in the window code. The header comments need rewording from "Returns 0" to "Succeeds". OptionsOfFormat and FormatOfExcel are untouched. TakeProposals keeps returning an int because it is a count, not a status. ApplyExcelFormat and CheckFormatName must already return Status, or be converted alongside, for the chained form to compile.

Tests should confirm that the behaviour holds. AcceptExcelDefinition with no current sheet, or with RecordCount below 1, should show the message and give a non-ok status. CloseExcelDefinition with an unknown type should do the same. SaveExcelDefinition should return the status of the `save` callback exactly, and should never call `save` when the name check or the accept step fails. A successful ChangeExcelFormat should still fill rows and options, and a refused one should leave them as they were.